With the JSON document option, the command line's history output (records or bridges) is built by printing the bare array, parsing that text back, and printing it again inside the envelope. I want the envelope built straight from the data, printed once, with the same formatting and the same tolerance for bytes that are not UTF-8 as the bare export.

Today BridgesJson builds an ordered_json array of the summaries and dumps it with two-space indentation, a trailing line break and error_handler_t::replace, because version texts come from the toolchain and may hold stray Latin-1 bytes. HistoryJson repeats the same dump call. The command line only ever gets this text, so its Envelope helper has to parse the array back before nesting it under "bridges" or "records", and then repeats the dump settings a third time. That round trip is wasteful, and it leaves the formatting rules copied in three places.

I'll split BridgesJson into BridgesJsonArray, which returns the value, and a shared ExportJsonText in the history export code that does the dump. BridgesJson stays as a thin wrapper for existing callers. Its output should stay byte-identical. Callers that want the envelope can then take the value and wrap it. A test should check that BridgesJson output is unchanged, that a non-UTF-8 byte in a version comes out as U+FFFD both bare and inside the envelope, and that the enveloped array appears under "bridges".